The shell page served at "/" is rendered for every request and, when the browser accepts compression, is compressed again each time. It is the same for every visitor until the settings change, so that work is repeated for nothing on every page load. The wanted outcome is that an unchanged shell page is compressed once for each coding a browser may ask for and reused after that. The bytes each browser receives should stay exactly as they are today.

Today `SetReply` calls `EncodeReply` on every compressible reply that has no Range header. `EncodeReply` picks the preferred coding from Accept-Encoding and runs `CompressedIfSmaller` at the reply's brotli or gzip level. `ServePage` renders the shell through `RenderShellPage(app)` and passes it through `SetReply`, so each request to "/" pays for a full compression of output that is almost always identical. Caching the rendered page itself would mean tracking when the settings change. The simpler route is to keep rendering and compare: if the new body equals the last one, reuse the encoded bytes for the coding asked; otherwise drop them all. To make that work I split out an `EncodeAs` step that takes an explicit coding. `EncodeReply` then becomes `PreferredCoding` followed by `EncodeAs`, and `SetReply` decides the wanted coding first, with Identity when a Range is asked.

The cache keeps one slot per coding, indexed by the enum value, so it depends on the enum having three values numbered from zero. That needs a check. The slot must store the coding actually produced, because `EncodeAs` falls back to Identity for small bodies or when compression does not pay. A mutex guards the cache, since handlers run concurrently. The holder is a shared_ptr captured by the "/" handler, and `ServePage` gains a parameter for it. The error page stays uncached. A test should cover three things: a repeated identical body returns the same shared bytes, a changed body is re-encoded, and a Range request still gets identity bytes.